Loading or decoding a large capture is slower than it needs to be, because the worker hands every parsed item to the packet list one at a time, and each hand-over locks the list's row index. Items should reach the list much faster. The first rows still have to appear at once, and no row should wait noticeably long before it is shown.

Right now OnItem runs FilterSubtree on each item. That builds a std::vector stack for every call. Then it calls list_->AppendItem once per item. With millions of records, that means one allocation and one lock of the row index per item. My plan is to have the worker collect items in a vector and pass them through a bulk AppendItems on the list. I am not using a fixed batch size alone, because that would hold back the first rows and the last few. So the first kSingleItems items still go one by one. After that, a batch goes out once it holds kBatchItems items or once kBatchWaitMs has passed, measured with the coarse monotonic clock, since the clock is read for every item.

The edge cases are about stranded items. OnProgress flushes the batch, and OnFinish flushes it before SetRowCount and resets handedToList_, so the next parse or decoding shows its first rows at once as well. FilterSubtree becomes recursive so it does not allocate, which is fine because these trees are only a few levels deep. The list's AppendItems has to skip null entries, as AppendItem does for a single null. It should push the row count at most once per throttle window. A test should check that a batched append gives the same row count and block first rows as appending one by one, and that it notifies the listener only once within 100 ms.